The `zelm drives` command lists every mounted volume except optical ones. That list no longer matches what the window offers when a card is chosen. It includes network shares and the volume holding "/", which are never cards. It also puts removable volumes in no particular place. The command should list exactly the card choices the window offers, in the same order, so that scripts and users see what the GUI sees.

Today `runDrives` loads a `CVolumeList` and prints `SelectorVolumes()`, which per its header comment is every volume but optical ones. The window's card dialogs are moving to `CVolumeList::CardVolumes()`. That method puts removable volumes first and leaves out optical and network volumes, plus any volume that holds "/", /boot or the home folder of $HOME. If the command kept `SelectorVolumes`, the two views would drift apart. So the clean fix is to call the same no-argument `CardVolumes()` rather than filter again locally. Filtering here would duplicate the rule and could diverge later.

The help text has to change with it. It should say removable ones come first and that optical, network and system/home volumes are never listed. The kind list in the help drops "network", because that kind can no longer appear. The JSON shape stays the same. The header comment changes to match. A test should compare the command's roots with `CardVolumes()`, check that "/" never appears and that no entry has kind "network". The old "not empty" expectation goes, because a machine with no cards legitimately lists nothing.